Reading YAML from a file-like object (anything with a read method returning str or bytes) cannot keep comments, blank lines or the original spacing of values. The reader throws each chunk away once it has handed the characters out, so the tree builder has no text between events to look at. Stream input should keep that layout information, including when it spans chunk boundaries. A long multi-document stream should not have to hold all of its text in memory for the whole run, and read errors should still surface where they occur.

Today `CharsSource` keeps a private `buf_` holding only the UTF-8 not yet handed out. Every `refill` clears it and resets `pos_` to 0 before reading the next chunk, and `read_chunk` and `take_bytes` use `assign`, which replaces the contents. Once `next()` has moved past a character, nothing remembers it. The builder now wants to read the comments and spacing between events straight from the source, by stream offset, so the source has to keep what it has read and share it.

I'll replace `buf_` with a `std::shared_ptr<SourceText>` that has a `text` and a `base`, the stream offset of `text[0]`. Both factories create one. The text variant moves its whole string in. The stream variant starts empty. The reading paths switch from `assign` to `append`: the str branch of `read_chunk`, the valid-prefix case before a deferred decode error, and the normal valid-UTF-8 case in `take_bytes`. `refill` no longer clears anything. It records the size it had, reads until the text grows or the stream is done, and reports true only if the text grew. On `bad_alloc` it trims back to that size, so a half-appended chunk doesn't leak into what the builder sees. `next()` and `decode_multibyte` index into `src_->text` with the same `pos_` logic. Because `pos_` now counts from the start of the kept text rather than from the start of a chunk, the "avail" calculation still bounds multibyte reads correctly.

Sharing the pointer is the key choice. The builder holds a `shared_ptr<const SourceText>` to the same object while the reader keeps appending, so it sees new text as it arrives. I could instead copy slices out to the builder per event. That would duplicate work, and the builder's contract already says it only reads text the events have passed, so a growing shared buffer is enough.

Keeping everything would make a long stream grow without bound, so I'm adding `rebase(from)`. It doesn't trim in place, since finished documents may still point into the old text. Instead it builds a fresh `SourceText` starting later and moves the reader onto it, leaving the old copy with whoever holds it. The amount dropped is capped at `pos_`, so unread text is never thrown away, and `from <= base` is a no-op. Copying the tail costs something, so callers should use it only when a lot of text lies before `from`. The builder's `needed_from()` and `set_source` are its counterpart. Whoever drives the loop still needs checking: it should call `rebase` and then hand the new source to the builder.

`parse_stream` must pass the source into `parse_all`, reached through `parser.scanner().source().source()`. `parse_all` therefore needs to accept it and give it to the builder, which I still need to confirm wherever that function lives. The move constructor has to move `src_` rather than the old buffer. Any other code that touches `buf_` will need the same treatment.

Tests should cover several things. A comment or blank line that straddles an 8192-byte chunk boundary should come back intact from a stream, for both str and bytes readers. A multibyte character split across chunks should still decode, since the carried-over `tail_` is appended after the next read. Invalid bytes should still yield the documents before them, with the error raised afterwards. In a multi-document stream, earlier documents should keep their comments after the reader has moved on. I also want a direct check of `rebase` at its bounds: `from` at or below `base`, `from` beyond `pos_`, and `from` exactly at `pos_`.